The command-line tool shows only part of its output in the user's language. Most I/O failure causes have no message of their own and come out in English for English users. Other text is still written outside the shared message table: failures to open, read, create or write a file, running out of memory, conversion failures, interruption, help and usage text, command-line errors, and the names shown for standard input and output. Every user-facing line should come from one message table, in both English and Japanese, so the tool reads the same in either language.

Today the `Text` enum in `toridasu::cli` holds a short list of messages, and `kLast` marks `kIoOther`, the catch-all I/O cause that carries the error code in a %s. For an I/O cause there is also `EnglishIoCause`, which turns a code into an English description. Its comment says only English speakers get that text, while Japanese users get the program's own message. So the cause of a failure is built two different ways depending on language. The rest of the CLI's wording (open, read, create and write failures, help layout, argument errors) probably lives as literals in the calling code, so it never reaches `Say` or the Japanese catalog.

I want every string to go through `Say`. For I/O causes, that means one `Text` value for each failure the tool can tell apart. The set I need is an invalid handle, not enough memory, an invalid drive, write protection, a device not ready, device failure, unexpected end, a file that already exists, refusal, an ended pipe, a name too long, a file too large and too many links. `kIoOther` stays as the fallback with the code. Once those exist, `EnglishIoCause` has no job left, so I am dropping its declaration rather than keeping a second path that could drift from the table. Any caller of it has to switch to mapping the code to a `Text` and calling `Say`, and that mapping still needs a look wherever the codes are produced. I considered keeping `EnglishIoCause` and adding a Japanese twin, but that would split the wording across two places again.

The compound messages take arguments, and I am noting their count next to each value so the catalogs stay honest. `kCannotOpen`, `kCannotRead`, `kCannotCreate` and `kCannotWrite` take the file and then the cause, which is itself the result of `Say`. `kConversionFailed` takes the error kind, `kInterrupted` the number of drawings converted, `kUnexpectedArgument` the arguments, `kOptionNeedsValue` the option, `kBadValue` the option and the value, and `kUnknownEncoding` the name. The help labels and value placeholders (file, folder, count, encoding, character) and the standard stream names take none. `kLast` has to move to `kStandardInputName`, since anything that bounds or walks the enum by it would otherwise miss the new entries.

Outside this header, each new value points at a `text_id` constant with a `kCli` prefix. Those ids, and entries for both languages, have to exist in the text table, which still needs checking. The argument parser, the help printer and the conversion driver all need their literals replaced.

A test should walk every value up to `kLast` and check that both English and Japanese produce non-empty text. It should also check that each text's count of %s matches the arguments documented here. It should cover the code-to-cause mapping, including the `kIoOther` fallback. For out-of-memory and interruption paths, a large or dense synthetic drawing is probably useful, which is likely why the synthetic writer is gaining a dense mode.